The atomic file save can lose data on a full disk. When a write fails part-way, a small file sits in a buffer until the final flush, and that flush's failure goes unreported, so the truncated temporary file replaces the good one. A FIFO or device standing where a settings or forms file should be can also hang the reader forever. Saves should fail with a clear message and leave the old file whole. FIFOs should be refused by name and without blocking. The test environment needs a way to reproduce both situations reliably.

The test-environment file can only inject failures at the level of whole atomic writes, through injectWriteFailures, which registers a FailingWrites object with the services. That fakes a failure above the real I/O, so it cannot show the actual bug. In that bug, a real write fails partway through, as happens on a full disk. The rewritten writer in AtomicFile now calls write(2) directly and checks close(2). I need a real OS failure that a test can switch on and off. Filling a disk is impractical, so I lower RLIMIT_FSIZE instead. Writes beyond the limit then fail with EFBIG, which behaves like ENOSPC. The kernel would also send SIGXFSZ and kill the process, so the helper ignores that signal while the limit is in place. Its destructor restores the old rlimit and the old signal action. The helper is a scoped, non-copyable FileSizeLimit, and any getrlimit or setrlimit failure is reported through ADD_FAILURE.

For the FIFO case, a test needs to create one, which makeFifo does with mkfifo and a failure reported on error. The harder part is proving the reader does not block, without the test hanging when it does. I run the read in a packaged_task on its own thread and wait 10 seconds. If it is still running, I loop. Each pass opens the FIFO's write end with O_NONBLOCK and closes it again, then waits 100 ms. A reader blocked in open(2) wakes when a writer appears, and one blocked in read(2) then sees end of file. After that the thread can be joined and the test fails instead of hanging.

Both helpers need system headers here. The header needs sys/resource.h for rlimit and functional for the callback. The tests should check three things. A limited write, both small and multi-megabyte, fails with "File too large" and the file's name in the message. The old content survives and no temporary file is left behind. A FIFO read returns promptly and leaves the output buffer untouched.